When a printed fish or pond sheet runs over more than one page, a section heading or the date above a logbook entry can end up alone at the bottom of a page while its content starts on the next. The sheet's composition should mark which lines have to share a page with the line after them: the section headings and each logbook entry's date, but not the disease's date. That way the printout stays readable.

Today the composed Sheet holds the text and its style ranges and nothing else. The printing side has no way to know that a heading like T(163) or T(36), or the tab-tab date line above an entry's remarks, belongs with what follows, so a page break can fall right after it. The sheet builder is the only place that knows what each line means. So it should record where such lines start, as offsets into the text, in a list on Sheet. The printer can then avoid breaking after them. I don't want the printer guessing from styles or text patterns. The disease's date is also a tab-tab line, so any guess based on the text would wrongly catch it.

The builder gets a small helper that records the current text length. history() calls it before its heading and before each logbook date it actually prints, after the period and reference filters. pond() calls it before T(36). The printing code that honours these offsets still has to change. In the tests I take each recorded offset up to the next CRLF and compare the resulting lines. The fish sheet should give t163, the two entry dates and t201, with no disease date. The pond sheet should give t36, t163 and its one entry date.